When settings are saved to a UTF-16 settings file, text that is not valid UTF-8 (for example a file name taken from a POSIX system) comes out wrong. An overlong encoding turns into a real character such as '/', an encoded surrogate is written as a lone surrogate, and a value past U+10FFFF produces garbage code units. Every invalid byte should instead become one U+FFFD, while valid text, including characters outside the BMP, round-trips unchanged. Saved settings also cannot be recreated, so they must reach the disk before the save returns.

Utf8ToUtf16 has its own small decoder. It reads a lead byte to get a length, checks that enough bytes remain and that each follower is a continuation byte, then shifts the bits together. It never checks the result. So C0 AF decodes to 0x2F, ED A0 80 yields 0xD800, which is passed straight through as a lone surrogate, and F4 90 80 80 yields 0x110000, which the surrogate-pair arithmetic splits into nonsense. Truncated and broken sequences already become one U+FFFD per byte, because len drops to 1. Only these range and minimality checks are missing.

I don't want to add more checks to a second decoder. I'd rather call the strict DecodeUtf8, which returns a Utf8Char with cp and length. I still need to confirm its contract that a length of zero means an invalid sequence. On that, I emit U+FFFD and advance a single byte, so each bad byte becomes one replacement. That is what I want for the overlong, surrogate and out-of-range cases. Once cp is guaranteed to be at most U+10FFFF and not a surrogate, the pair split is sound, and I can compute it from cp - 0x10000 inline and keep cp const.

WriteFileAtomically now needs an explicit durability argument. Settings are user state that no command rebuilds, so TIniOptions::Save asks for Durability::Durable. Other callers of that function need the same review.

The test should save through a UTF-16 file and check the file= line for each case: an overlong slash, an encoded surrogate, a value past U+10FFFF, a truncated tail, and a valid mix of an emoji and a CJK character.